A browser caller's link is spent the moment its token is checked, even when he is then turned away for a reason that has nothing to do with the link, such as his detective already playing on another node. He should be able to come back with the same link once that clears. Separately, remembering used nonces costs more the more live nonces there are, because each check walks all of them. That cost should stay flat however many tokens are live.

Today CheckWebToken does everything in one pass. It reads and splits the token, checks the signature, checks the expiry and the longest life, and then calls UsedNonces::Take, which records the nonce. A caller who is refused later in admission has therefore already spent his link. I want a check that runs the same tests but only asks whether the nonce is already taken, and leaves it untouched. That check, VerifyWebToken, takes a const UsedNonces and uses a new const Taken. CheckWebToken then becomes VerifyWebToken followed by Take. I can dereference the re-read token without testing it, because a kGood verdict means ReadWebToken succeeded. The server's web path probably has to move to the verify-only call and take the nonce once the caller is actually admitted. I still need to look at that.

Take currently sweeps the whole map on every call, erasing entries whose forget time is before now. That makes it linear in the number of live nonces. I'll keep a set of "TAG nonce" keys for lookup, plus a multimap from forget time (expires plus kTokenClockSkew) to key, and pop dead entries from the front. It has to be a multimap because many tokens share an expiry. The boundary stays the same: an entry goes only when its forget time is strictly below now. Taken is const and doesn't purge, so a dead nonce may still be reported. That doesn't matter, because VerifyWebToken has already returned kExpired once now is past expires plus skew, which is the same moment the entry becomes forgettable. Size now means what is remembered as of the last Take, and the header comment should say so.

The test should take nonces in a scrambled order of expiry, move the clock to several points, and call Take with a probe to trigger forgetting. It should then check that Size equals the live count plus the probe, and that each original nonce is refused exactly while it is still live.